In the export dialog, a screen reader hears only a name taken from the title text, set again whenever the language changes. The tip explaining what the export does is never announced as the dialog's description. The dialog should be announced the way native dialogs are: its visible heading as the title and the tip as its message. The same treatment should apply consistently across the app's other dialogs.

Right now ExportDialog::retext sets the dialog's accessible name to the translated "export.title" string, which is the same text it then puts into m_title. So the name is a copy of the heading, and the explanatory tip in m_tip carries no role that would tie it to the dialog. I want to use the shared helpers in the accessible-parts header instead: mark m_title as the dialog's title right after it is added to the column, and m_tip as its message right after it is created, in the constructor. Then the assistive name and description come from the visible text blocks themselves and follow their content, and the setAccessibleName call in retext can go.

The calendar export dialog, the confirm and choice dialogs, the timer views and the today sheet get the same treatment, so each dialog is described the same way. The preview's own accessible name stays as it is. A test should check that the dialog's accessible name and description match the title and tip after a language switch.